During a recording the chart gains a value every 20 ms, and it tells the screen reader the new value count each time. Orca falls so far behind that it cannot take the next key in time. The chart should report its count only while it has the focus, at most once a second, and always end on the newest count.

Right now announceValueCount compares valueCount() with the count from before the repaint. Whenever they differ it fires a QAccessibleValueChangeEvent at once. It does this whether or not the chart has the focus. A recording changes the count on almost every repaint, so the screen reader gets a flood of events. I want to keep the difference check as the trigger and move the telling into a separate tellValueCount. That function returns early without the focus. It also returns early if less than kTellCountIntervalMs (1000 ms) has passed since the last event, measured by a QElapsedTimer that stays invalid until the first event is sent. When an event is held back, a single-shot QTimer is started for the time left, and only if it is not already running. When it fires, it calls tellValueCount again, which reads valueCount() at that moment, so the count told is the newest one and not a stale one. I store that count in m_countTold, starting at -1, and expose it as countTold() so a test can check what was said.

Dropping counts that pile up is the point, so no queue is needed. One edge case is focus leaving while the timer is pending: when it fires, the focus check simply skips the event. The header needs the new members, the QTimer and QElapsedTimer includes, and the timer set up in the constructor. The test should show that repaints without the focus tell nothing, and that the first repaint after focusing tells once. It should then show that a quick burst tells nothing more, and that the final count still arrives later.